Loading the settings file opens whatever path it names with a plain stream. If that path is a FIFO, the load blocks until some writer shows up. If it is a device such as /dev/zero or a huge file, it is read until memory runs out. Settings should load only from a regular file of bounded size and otherwise keep their current values.

Today rvpersist::LoadFile builds a std::ifstream on FilePath() and gives up only when is_open fails. A FIFO makes that open wait for ever, so the load can hang and never see Escape or a signal. A character device or a huge or sparse file opens fine, and then the JSON parser pulls from it without limit. The same trouble sits in the preset loader and the data pack, and they, with the model reader, are all moving to one shared reader. Using it here too is better than adding a stat check just for settings: that reader opens without waiting and checks the descriptor it actually opened, so the file cannot change between the check and the read.

I read the whole file into a string with rvReadRegularFile, bounded by kMaxDiskFileBytes, and hand an istringstream to rvJson::Parse. Parsing stays all or nothing, as before. The fstream include gives way to sstream. Tests should check that a FIFO, /dev/zero, a folder and a file over the bound each return at once and leave every member unchanged, and that a normal file still loads.